The labelling memory estimate assumes a picture may run to unbounded height. For short pictures, even a single row, it reserves and reports far more bytes than such a picture could ever need, which wastes the memory budget. Given a picture's height, the estimate should count only what those rows can make.

Today ObjectLabeller::heldBytesFor takes only the width and options. It dispatches to one of four cores, chosen by options.runs and options.measureShape. Each core sizes its label arrays from the compaction threshold plus one row's labels, and sizes the waiting share from waitingInMemory. For a picture of a few rows this is far above what the rows' runs can produce. So callers such as LesionLabeller, which budget memory from this figure, overcount badly. I add a height parameter, defaulted to the int64 maximum in the header, so existing callers keep the old bound. I thread it through to every core's heldBytesFor, which now caps nodes and the waiting share by rows times rowLabels.

The default must keep the old result for tall pictures. Overflow of rows times rowLabels needs guarding, which labelsAtMost does in the cores. A height of zero or less is clamped to one row. LesionLabeller's estimate also passes height along. Tests should check two things: a one-row estimate is much smaller than the unbounded one, and the default height matches the previous figure.